Operators keep a running fleet log from last year in the earlier seven-column layout. When they point the Program Many Radios window at that file today, new twelve-column rows probably land under the old header, and a file that is not a log at all is probably accepted too. What's wanted: the window brings an earlier log up to date with today's header and keeps its old lines byte for byte. The summary says this happened and how many earlier lines were kept. New rows name the template's file in full, as the command line does, so a year of records stays usable.

The fleet log code already writes a twelve-column header through logHeader() and appends one logLine per unit. doneUnits counts only "ok" rows. prepareOutputs takes just the log path and an output folder, so it has no way to look at what the file already holds or report on it. A log written in the earlier seven columns (Started, Ended, Unit, Port, Radio, Result, Message) probably gets twelve-column rows appended under a seven-column header. A spreadsheet then misreads the result, and the window cannot tell a real log from some unrelated CSV.

On the library side, prepareOutputs reads the first line, skipping a BOM, and compares it with today's header and an earlier one. Today's header is kept as it is, with a missing final line break added so the next row does not run into the last one. The earlier header is swapped for today's and the rows below stay untouched, including their CR LF endings. Anything else is refused with an "is not a fleet log" message and left alone. A LogStart reports headerUpdated and earlierLines, and logStartNote turns that into the sentence the user sees. Rewriting only the header keeps the earlier lines as evidence, which is better than converting them to twelve columns with empty cells. Refusing a foreign file is better than overwriting it. The library tests cover the byte-level cases; this file covers what the window does with them.

That window test is the point of this file. It starts the simulated radio, opens a document from a customers folder, and writes old-log.csv with the earlier header and one "ok" row for unit 0999. It then drives the dialog from the menu through CMainFrame::ID_FLEET. It generates a two-unit sequence for MSK/ID Code 3001..3002, turns off the ask box, types the log path and starts the run. The summary must still begin "2 of 2 units programmed and verified". It must also contain "earlier seven-column header" and "its 1 earlier line(s) are kept", so the dialog has to show the note rather than drop it. No message box may appear.

The file check then pins the rest. It must start with today's header followed by the old row exactly as written, and parse to four lines. Each of the two new lines has 12 fields, and field 9 is the template's absolute path with native separators. The dialog must pass the document's full path as the template, not a bare name or a path relative to the working folder; putting the .dat in a subfolder catches a dialog that passes a bare name. doneUnits must count three: 0999 from last year plus the two new units, so the kept row still counts as done.

The edge cases left for the library tests are a CR LF file, a cut-off last line, and foreign files, including one that is only blank lines and one with a partial header. In the window test I use an LF file, since CR LF handling has no GUI angle. The run can take a while against the simulator, so the wait for the finished signal is generous at 120000 ms.

Separately, CChildFrame's header now lives under app/ rather than shell/ui/, so this file's include has to follow it. Other files that include it probably need the same edit, and that still needs a look across the project.